UI nodes such as the progress bar are built with a bare public constructor that calls autorelease on itself. This breaks cocos2d convention and is easy to misuse. Construction should follow the usual autoreleased factory idiom, and a direct `new` of these widgets should no longer compile.

Today the UIProgressBar constructor is public. It calls Node::init(), then autorelease(), then build(), and sets the content size. The header warns that the node is made with new and autoreleased, and that it has to be added to a parent before the frame ends. That breaks the usual cocos2d rule that `new` gives an owned reference. A subclass or a stack object would also get autoreleased behind the caller's back. I want a static create() that does new, then autorelease, then returns. The constructor moves to protected, so subclasses can still chain to it while outside callers are made to go through create(). It would be more idiomatic to split out an init() returning bool, but that would mean more churn. Keeping the constructor and only moving autorelease out is the smaller step, and it matches what I'm doing for UIBox.

The same pattern is in other widgets, like UIBox, UIMainHUD, UIObjectDescriptor and UIUnlockBar, so they change the same way. Callers of `new UIText` and `new UIProgressBar` switch to create(), including inside build() and in the widget tests. Test-only subclasses like CountingPanel need their own create(). Tests should check that a created bar keeps its content size and parts once it is added to a parent. I'll grep to confirm that nothing still calls `new` on these classes.